When a radio read or write is running, the config window's 50 ms tick stops until the extension answers, which can take tens of seconds. Resends, the question after a silent panel and state answers all stall in that time. The radio wait should run while the tick keeps going.

Right now DeferredRadioWork calls RieltaReadSettings and the other radio routines directly from inside Timer1Timer. Each routine runs a nested event loop until the extension answers, so the tick never returns while that happens. If the panel also goes silent, its block request is not resent and the question never comes up. I'll hand the due work to the window's event loop as a queued call, outside the tick, and keep the direct call when no poster is set. The session tracks a queued flag. That flag has to count as "held", so the next tick doesn't queue a second run or start a read from an acknowledgement while one is still pending.

In the header, the Busy() comment and the file-level note need to say that queued radio work counts as busy, so WhenIdle still waits through the gap before the work starts. The queued lambda should call RunWhenIdle once the work finishes. Tests that called Timer1Timer in a loop now have to process events after each tick. A new test should pin down that the tick keeps resending, and asks after the eighth silence, while a silent radio read is still waiting.